When a user prints from the application and the machine has no program that can show PDF files, nothing happens. The PDF gets written to the private print folder, but the opener reports success as soon as the file has been handed to the desktop. The user sees no window and gets no message. Printing should tell the user when the finished PDF cannot be shown, say where the file was saved, and ask whether a PDF viewer is installed. The PDF itself must be kept so the user can still open it by hand.

At the moment the application gives CPrintRunner an opener built on QDesktopServices::openUrl. That call returns true once it has passed the URL on, whether or not anything can actually display it. On Linux the handoff goes through xdg-open, which does know the answer: it exits with an error when no method is available for the file type. That exit code is thrown away today, so CPrintRunner::Print treats an unviewable PDF as shown and stays silent.

The fix is for the opener to report xdg-open's exit code. ProcessUtils gets an OpenDocument function that runs xdg-open on the local file, waits a bounded time and returns whether it succeeded. The application then sets its opener to call OpenDocument on url.toLocalFile(), and QDesktopServices goes away there. I would rather do this than add some viewer probe in CPrintRunner: CPrintRunner already reacts to the opener's boolean, so the print path needs no change beyond the opener.

Edge cases belong to OpenDocument. xdg-open may exit 0 straight away. It may exit with an error. It may not be on PATH at all, which has to count as not shown. It may also exec the viewer in its own place and never return, and then OpenDocument must give up after its timeout and count the file as shown instead of hanging. File paths with spaces, like the private temp folder, have to reach xdg-open as a single argument. ProcessUtils gets its own data-driven test covering those cases, with a fake xdg-open on a scoped PATH.

The test in this file covers the print side. I set a scoped PATH whose first xdg-open is a script that writes the usual "no method available" line to stderr and exits 3, and I point CPrintRunner's opener at OpenDocument. A scope guard puts the recording opener back so the tests after it are unaffected. Print on TFrmVxOhneAnzeige should then throw a VxError. Its message must contain "kann aber nicht angezeigt werden. Ist ein Programm zum Anzeigen von PDF-Dateien installiert?" and the full path of TFrmVxOhneAnzeige.pdf in the private temp dir, and that file must still exist afterwards.